Several files in the string-handling code do not match the project's automatic formatter, so a format check flags them and any later edit brings in unrelated whitespace churn. The wrapping should be made to match what the formatter produces, with no change in behaviour. That keeps reviews limited to real changes and lets the check pass.

In this file, two places are wrapped differently from how the formatter lays them out at the project's column limit. One is the "national right count" entry in the Adu_int_sites table, which breaks before k9998 even though k9998 fits on the first line, the way the neighbouring "national left count" entry has it. The other is the ADU_IRES_248 case in adu_int_result, which puts the width test and its return report(cb, k9999, nullptr, __LINE__) on two lines although they fit on one. I will rejoin or re-split each one exactly as the formatter emits it. The tokens, the order of the fields and the control flow stay the same.

I am not changing the style rules or hand-tuning other spots, because the aim is plain agreement with the tool. The other string files are being reflowed the same way, covering wrapped conditions, ternaries, weak declarations and aligned #define comments. A test only needs to show that the formatter reports no changes and that the build and existing tests behave exactly as before. Nothing here changes what the code does.